Finishing removals today can return while stores still wait in the journal's queue because their batch is not yet due, so the removals may not be on the disk yet. Waiting for them should include that queued work. A long round of body syncs also should not hold up other work on the cache's worker thread.

The journal queues stores and hands a batch to the worker only when it is due. Close already hands over whatever is queued, guarded by open_ and !stopped_, before it closes. TCacheStore::FinishRemovals, however, only calls Wait, which waits for the worker and collects reports. Anything still queued but not due is not handed over by it, so "finished" does not mean written. I will move the hand-over guard out of Close into a public Flush. Close calls Flush, and FinishRemovals calls Flush before waiting. I am not adding a flag to Wait, because Wait alone still has a use. Going by the header comment, Flush does nothing while the disk is full, and stopped_ probably stands for that.

The writer also gets a hook that runs on the worker thread between two body syncs. The store uses it to yield the worker. The journal forwards it the same way it forwards SetWake. The hook must be set before Open, because Open posts work to the worker and the writer reads the hook from then on.

Tests should check three things. After an Add whose batch is not yet due, FinishRemovals should leave the records synced in CACHE.BAK, and Collect should free their IDs. Flush should do nothing while the disk is full. The hook should run between body syncs.